The vectorised arc tangent in the geometry header can only be reached through a call that takes four scalar doubles and hands back two scalars. Code that already holds its coordinates in SSE2 registers cannot use it without unpacking and repacking. The acoustics component response wants to compute polar and meridian angles for two seats at once, straight from packed doubles. The arc tangent should accept and return packed lanes, and existing pair callers should keep their results unchanged.

Right now fastAtan2Pair builds its x and y vectors from four doubles with _mm_set_pd. It then runs the polynomial and the three quadrant fixups on both lanes: swapping when ay exceeds ax, reflecting when x is negative, and carrying y's sign through the sign bit. Last, it stores each lane into an AnglePair. All the real work happens on __m128d values, so the scalar wrapper is the only thing keeping a packed caller out. The new component-response code computes horizontal distance, polar and meridian angles with _mm_sqrt_pd, xor-negation and so on, already in double lanes. Going through the pair function there would mean extracting lanes and putting them straight back.

I'm going to split the body out into fastAtan2(__m128d y, __m128d x), which returns the lane-wise angle. fastAtan2Pair stays as a thin wrapper that packs its arguments, calls the new function and stores the lanes, so its callers and its numbers stay the same. The rules move over as they are: results lie in (-pi, pi], zero comes back at the origin, and the inputs must be finite. The acoustics code masks non-finite seats to zero before calling for that reason. A test should check that fastAtan2 matches fastAtan2Pair in both lanes, and that both track std::atan2 across all quadrants, along the axes, at the origin, and at negative-zero y.